The explain report says too little about whether a file is there. In both the text and the JSON report, a directory or an empty file shows only as "exists: yes". A name the system cannot look up, for example because of a link loop or a folder without permission, shows as "no", which is wrong. The reader should see what the name actually is: a directory, an empty file, or another kind of file. The JSON report should give the type, the size and the system's error. The report should also name failures and show file names exactly as velmora does.

Today `FileFacts` and `ControlFacts` each hold one `exists` bool, and the report turns it into "yes" or a missing-file explanation. The JSON report writes only `"exists": true/false`. That bool mixes up "there is nothing at this name" with "the system would not tell". With ELOOP or EACCES from the lookup, the report says the file does not exist. That sends the reader after a missing file when the real problem is a link loop or a closed folder. It also says "yes" for a directory or a 0-byte file. Those are exactly the cases where velmora fails in interesting ways, and the reader gets no hint.

The facts side now carries a `Presence` per file: exists, the errno when not, directory/regular flags and the size, with links followed. The report only has to read it. In the text report, a name that exists, or one whose lookup failed with anything other than ENOENT, gets a small `presenceText`. That prints "yes, a directory", "yes, empty (0 bytes)", plain "yes", or "cannot tell: " followed by strerror and "(the system's answer)". Only a real ENOENT falls through to the existing paths: `missingText` when this file is where the run stopped unopened, and otherwise "no". The control-file block gets the same split. It is printed only when the control file does not exist, and a non-ENOENT error now shows through `presenceText` there instead of being called missing.

For JSON I keep `exists` and add `type`, `size` and `stat_error` after it, all written by one `writePresenceJson` so the control file and the data files match. `type` is "directory", "regular" or "other" when the name exists, otherwise null. `size` is the byte count when it exists, otherwise null. `stat_error` is the strerror text only when the name does not exist and the error is not ENOENT, otherwise null. For an unnamed file I write all four keys as null, not just `exists`, so a program reading the object always finds the same keys. I considered nesting these under a `presence` object. I chose flat keys because `exists` was already top-level and existing readers keep working.

Two smaller things come along. The local `kindName` table and the hand-rolled escaping in `shown` are copies of naming that velmora itself owns. If velmora adds a failure kind or changes how it escapes control bytes, the copies drift quietly. So I take the kind's name from `failureNames(stop.kind).name` and feed `shown` through `showName`. The JSON `kind` values may not read exactly as today, so that needs a check against the shared table before anyone depends on them.

Edge cases: a dangling link follows the link and gives ENOENT, so it is still reported as missing, which agrees with how the open prediction treats it. A fifo or device is "other", and the text report says only "yes". A directory carries whatever size the system reports. Because `Presence::error` defaults to 0, a name marked not existing with error 0 would print "cannot tell" with strerror(0). I need to check that the code filling `Presence` always sets ENOENT or the real errno.

Tests should pin down the following. An unnamed file writes four nulls. A directory gives type "directory" and the text "yes, a directory". An empty regular file gives size 0 and "yes, empty (0 bytes)". A missing file still gets the `missingText` line and a null `stat_error`. A name under an unsearchable folder, or a link loop, gives "cannot tell" with the strerror text and a non-null `stat_error`. The JSON `kind` string matches the shared failure names.